The rules tests' log helper wraps the shared test-support log state guard and captured log as private members, then repeats their interface by hand: the centre, the captured lines, clearing and a per-line callback. Each of these is a one-line forward, and any new capability of the captured log would need yet another one. The helper should offer everything the captured log and state guard already provide, keeping only what is specific to it. The unused quoted-path helper in the same header should go too.

Today TestLog holds a TestSupport::LogStateScope and a TestSupport::CapturedLog as members, in that order. It builds a LoggerUnit for module 17 on the captured centre and forwards centre(), lines(), clear() and onLine() to the captured log. onLine only stores a function into agent()->written, so it adds nothing of its own. The copy operations are deleted by hand. The header also holds quotedPath, which doubles backslashes for quoted configuration values and probably has no users left here.

I will make TestLog inherit publicly from LogStateScope and then CapturedLog instead of owning them. Base classes are built in declaration order and torn down in reverse, so the debug-level state is still set up before the captured log and restored after it, the same as with the two members. The constructor then reaches centre directly, and lines() and clear() come from the base. debugTexts() and messages() keep working unchanged. Wrapping more forwards would be the other route the code suggests, but it only grows the boilerplate. The deleted copy operations can probably go, since the bases are probably not copyable themselves. I still need to check that before relying on it, because copying would otherwise become legal.

Callers must change. centre becomes a data member and is no longer a call. Code that used onLine has to set agent()->written itself or use whatever CapturedLog offers. Every use of quotedPath needs to be found and removed or moved. The existing tests should still compile and pass, and they should show the level is restored when a TestLog goes out of scope.